Source formatting across the project is inconsistent. Some files put short `if` bodies, loop bodies and small functions on the same line as their condition or signature, and others do not. Some calls are hand-wrapped at a narrower width than the rest of the code. Include order varies from file to file.

I want one formatting style applied mechanically everywhere, with no change in behaviour, so that reviews show only real edits and contributors stop re-wrapping each other's lines. The key-mapping code, the Windows compatibility header, the renderers, the tests, the benchmarks and the fuzzers should all end up looking the same.

In the key-mapping file the style is mixed. In `CSdlKeyMap::Translate` and `KeyMessageLParam`, single statements sit on the same line as their `if`. In `BuildTable`, the `letterDik` initializer and the digit-row `set(...)` call are wrapped by hand at a narrower width than the rest of the file uses. Other files show the same patterns:
- one-line `constexpr` helpers such as `SUCCEEDED`, `FAILED`, `LOWORD` and `HIWORD`;
- one-line `for` loops in the benchmark, the trajectory test and the fuzzer;
- `<unistd.h>` placed after the standard headers in two tests.

The cause is probably hand formatting, or a formatter run with different settings at different times. Either way there is no single rule the tree follows.

Fixing this by hand would just add a third style, so I'd rather run the formatter over every source file with one configuration. Under that configuration, short `if` and loop bodies go on their own line, short functions are expanded, and the column width is wider, so some lines are re-joined. In the key-mapping file, for example, the digit-row `set` call becomes one line and the letter table is re-flowed. Some lines that are currently on one line, like the `indexCount` computation, get split instead. That is because the `indexCount` line is longer than even the wider limit, and I accept the formatter's output rather than tuning each case.

The important property is that nothing changes meaning. The `constexpr` helpers remain `constexpr`. The lParam bit assembly in `KeyMessageLParam` keeps the same conditions: the extended flag still sets bit 24, `!down || repeat` still sets bit 30, and `!down` still sets bit 31. The bounds check on `scancode` against `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES` stays as it is. Reordering includes is the one change that could affect compilation. Putting `<unistd.h>` before the C++ headers should be harmless, but I'll build the tests to confirm. I also need to make sure every file in the tree gets formatted, not just the ones I happen to touch. Otherwise the inconsistency survives.

For verification, the existing tests and benchmarks should build and pass unchanged, because no logic moves. In particular, the key translation tests should still see the same DIK codes, virtual keys and lParam values. What would actually pin the style down is a check that runs the formatter in dry-run mode and fails on any difference. That is worth wiring into the build or CI so the tree cannot drift again.